The SQL server we emulate refuses BACKUP DATABASE and RESTORE. The parser drops them as syntax errors, so the tool cannot take a final backup before dropping a database, and tsql users cannot check a backup file. The server should parse BACKUP DATABASE … TO DISK and RESTORE DATABASE / VERIFYONLY / HEADERONLY … FROM DISK in two forms: as the tool sends them, with the database name as a text literal, and as tsql sends them. It should accept their WITH options in any order or case. Options or devices it does not serve must be syntax errors and never be silently ignored. The pre-backup query (SUSER_SNAME(0x01), GETDATE(), HAS_PERMS_BY_NAME) also has to parse.

Today the statement dispatcher in the parser knows ALTER and the other existing forms, and anything else falls through to fail(). So BACKUP and RESTORE come back as "Incorrect syntax near …". The Statement variant has no alternative that could carry them. The tool parameterizes its backup, and the parameter reaches us substituted as N'…' where the database name belongs. That means the name must be accepted either as an identifier or as a string literal. The string form still needs the 128-character limit that identifiers get.

I will add two statement types, BackupDatabase and Restore. Then the dispatcher branches on BACKUP and RESTORE. The WITH clause is shared, so I write one helper. It takes the known option names, each paired with what the option takes: nothing, a text, a number, or an optional number. It fails at the first name it does not recognise. That gives the behaviour I want: FORMAT, or REPLACE on HEADERONLY, fails with "Incorrect syntax near 'FORMAT'" rather than being dropped. I could write a looser loop that skips options it does not know, but silently ignoring FORMAT or TAPE would lie about what happened, so every statement kind gets an explicit whitelist. The destination goes through the same idea: only DISK = is accepted, so TO TAPE fails at TAPE.

Some edge cases. NULL for a path or a name becomes an empty text, matching how SQL Server treats a NULL variable. STATS alone means 10. Compression is optional, so "not given" stays apart from "off". NAME with no "= value" fails at NAME, because a text option needs its "=". FILE = 'a' must fail at 'a', because FILE takes a number. RESTORE LOG fails at LOG. Pairs that contradict each other, such as INIT with NOINIT or RECOVERY with NORECOVERY, are not rejected at parse time. I record them in a conflicting list, in the order written, so the executor can raise SQL Server's 3031 error and the parser stays purely syntactic. Options must parse in any case: the lowercase tsql form "with stats, init" has to work.

The pre-backup query needs two new expression kinds. One is a Binary literal for 0x01, which stores the hex digits in upper case. The other is GetDate. SUSER_SNAME must accept a binary argument.

Outside the parser, the executor needs its own pieces. It needs curCmd handling for the new variant members, a way to send several messages together (BACKUP reports its progress and its summary as a sequence), and a DATETIME encoder for GETDATE. Inside TRY, the CATCH should see the last severe message. Any other std::visit over Statement probably needs a look too, since it must now handle the two new alternatives.

The tests should pin down several things:
- The tool's exact backup text: a quoted name with a doubled apostrophe, every option, and NAME and DESCRIPTION decoded.
- The lowercase tsql form with a bracketed name containing "]]".
- A double-quoted name, and NULL as the disk.
- The INIT/NOINIT conflict list.
- VERIFYONLY with FILE and CHECKSUM, HEADERONLY, and RESTORE DATABASE with REPLACE and NORECOVERY.
- A table of refused texts with their exact error messages.
- The server-facts SELECT parsing into three items, with the binary argument's text being "01" and the second item being GetDate.